The test for the per-thread connection cache only checks that a cache with no real connection finds nothing. It never proves that listing a live pooled connection leaves its reference count unchanged. It also never proves that dropping the last outside handle still returns the connection to its pool, clears its cache link, and leaves the cache finding nothing. That behaviour needs to be pinned down so that cached connections are neither kept alive nor leaked.

The current Connection_Cache_Map test is a plain TEST. It inserts an empty Ptr, creates a null entry with reset("other"), and checks that find() returns nothing. Nothing in it touches a real connection, so a cache that silently held a reference would still pass. I want it to run under the Pool_Test fixture. The plan is to take a connection with make_pool(2, 2, 0) and pop_front(), record its refcount, insert it, and link it with caches(&cache) the way get_connection_r does. Then I assert the count has not moved.

A find() while a handle is still held elsewhere should return the same raw pointer and raise the count by exactly one for the scope of the returned Ptr, then drop back. Resetting the last handle should clear raw->caches(), make find("db") fail, and put the connection back in the pool. I check that last part by popping again, getting the same pointer, and seeing connector->connects still at 1, meaning no new connection was made. I also keep the edge case that inserting an empty handle lists nothing. I replace the reset call with insert("other", Ptr()), because that is the path a caller actually takes.